Dashed strokes drawn through our Cairo drawing context on a surface set to fast antialiasing, as the compositor sets up every view, make Cairo 1.16 write past one of its own heap buffers. The meter's dashed dome triggers it. Dashed strokes must draw without that corruption, while solid strokes keep the fast path.

Today CGContext::strokePath applies the stroke colour and calls cairo_stroke with whatever antialiasing the caller left on the cairo_t. With CAIRO_ANTIALIAS_FAST and a dash pattern set, Cairo 1.16's fast rasteriser overruns a heap buffer of its own for some paths. The meter's dome is one of them. I can't patch Cairo, so I have to keep dashed strokes away from that rasteriser. Forcing the whole context to default antialiasing would slow every solid stroke and override a choice the compositor made deliberately. Instead, only when the current mode is FAST and cairo_get_dash_count is above zero, I switch to CAIRO_ANTIALIAS_DEFAULT around the single cairo_stroke call and then restore the saved value, so the caller sees no change afterwards.

The overflow itself is only visible under something like valgrind. So the test should compare pixels. The dashed dome drawn through CGContext on a fast surface should match plain Cairo with default antialiasing byte for byte. The antialias setting should read FAST again afterwards, the context status should stay SUCCESS, and a solid dome should still match Cairo's FAST output. A benchmark of the full redraw under fast antialiasing shows what the switch costs.